Nothing today tells whether a given account can actually list a given folder the way the WebDAV and CalDAV daemons would run as that account. The host needs to know which groups an account acts with and whether a folder is reachable and readable for it. Without that, it may offer folders that users cannot open.

The accounts header can list etc/passwd entries, check administrators and collect used uids. Nothing resolves an account's groups or checks folder access. I mirror the daemons' own view. The groups are the primary gid, then every etc/group line whose member list names the account. Gid 0 is always left out, because root's group is never granted. An unreadable etc/group leaves just the primary group. Lines with an empty member field are skipped.

For the folder check I stat each ancestor below the root folder and need search on it, then read and search on the target, which must be a directory. A relative path is refused. I apply exactly one class, owner, else group, else others, never a union, since that is what the kernel does. ACLs are deliberately not read. Tests should cover owner bits that deny while other bits allow, a parent without search, a non-directory, and group membership coming from etc/group.